When the disk or device under an XML stream stops answering partway through, the loader treats whatever it already read as the whole document. It then reports an ordinary parse problem, or worse, loads a truncated tree. The same happens in both the small and the large loading modes. A read failure should surface as a clear "Read error" parser error naming the line. Separately, pointing LoadFromFile at a folder should fail as an open error, the same way as for a missing file, so callers get the right diagnosis.

In TXMLTokenizer, ReadAll and Refill both call stream_.read and look only at gcount. A stream that goes bad mid-read leaves a short count behind. The tokenizer takes that as end of input: ReadAll sets streamDone_, and Refill treats a partial window as the end of the stream. The error bit is never looked at, so a device failure looks the same as a document that simply ends early. The fix is to check stream_.bad() right after reading in both paths and throw EParserError("Read error", line_). Checking fail() or eof() instead would be wrong, because a short final read at EOF also sets failbit and is perfectly normal. badbit is the signal that the device failed. I want both paths covered, because LoadFromStream's large flag probably picks between the whole-buffer path and the windowed one.

For folders, std::ifstream on a directory can succeed on some platforms and then fail only on read. So LoadFromFile checks is_directory first (using the error_code overload so it cannot throw) and raises EFOpenError with the same "Cannot open file" prefix plus the EISDIR message. The header comment needs updating to list the folder case and the read-error outcome.

The test uses a streambuf that hands out its text once and throws on the next underflow. istream catches that exception and sets badbit. Run it with large both false and true, and expect exactly "Read error on line 1". The Files test should also check that loading a directory throws EFOpenError and leaves the existing root "d" in place.